An object parented to a mirror does not show up correctly in the rendered scene: a mirror's children should be drawn like any other object, positioned by the mirror's transform. Without this, frames or fittings attached to a mirror go missing or land in the wrong place.

Mirror meshes probably take their own path through the draw: the mirror surface goes to the reflection and stencil work rather than the ordinary object list. My guess is that its subtree falls out with it. Either the children are skipped, or they are drawn without the mirror's placement composed in. I don't want a special case that copies children out to another parent or fakes their position. The mirror surface keeps its own path, and its children go through the ordinary object pass, taking the parent transform from the mirror the same way any child does. I still need to check the culling and hidden-parent logic so a mirror parent does not block its children there.

The test in SceneMirrors puts a mirror at x = 0.5 and gives it a child FRAME, a red box offset to (3, 3, -1), with vertex_colours on. The pixel at the box's front face, at (3.5, 3, -1.5) in world space, must be kRed. That checks two things together: the child is drawn, and its position includes the mirror's offset.